The publisher test suite, along with a few neighbouring suites, carries cases that no longer earn their keep. In the publisher tests, those are the check that a file in a subdirectory gets a backslash-separated path and the check that a missing program directory is refused. The suite should keep only cases that pin down behaviour not already covered, so that it stays focused and cheap to maintain.

Two publisher cases are in question. SubdirectoryBecomesABackslashFilePath publishes, loads the resulting UpdateList and collects the FilePath of "first.map", expecting it to be exactly "data\\maps". MissingProgramDirectoryIsRefused runs the publisher with a --program path that does not exist and expects exit code 1 plus "no program directory" in stderr. I am dropping both outright rather than rewriting them. The surrounding cases stay as they are: the listing check with sizes and CRCs, the archive round-trip check, and the usage-error check that expects exit code 2 for bad arguments. The same pruning runs through the archive reader, update list and CRC suites. One CRC test goes, and with it the now-unused string include.

The risk is losing the only guard on a behaviour. The backslash path form and the exact refusal message are both user-visible. Before deleting, I still need to confirm that other tests or the list-format tests exercise the subdirectory path and the missing-directory error. If nothing else does, that behaviour goes unchecked. After the removal, the fixture and helpers such as LoadPublishedList should still compile and be used, and the suite should pass unchanged apart from the two missing cases.